The trend code, meaning the trend page drawing, the summary text and the trend tests, no longer matches the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, and a few trailing comments are spaced differently from the house style. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and would fail any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or output.

The trend page's source is laid out by hand in several places. The kLineColors table is wrapped three colours per line with hand alignment. The std::lower_bound call in EntryAt breaks after the opening parenthesis. The computation of every in DrawDiagram splits its arithmetic in the middle of an expression. The header DrawText call in OnDraw nests SubstituteS and its brace list over four ragged lines. None of this is wrong, but it is not what the project's formatter produces, so the formatter keeps rewriting it. The same holds for the Summary loop in the trend code, which has a line over the column limit, and for the trend tests. Those use two spaces before trailing comments and contain long constructor and EXPECT_EQ lines.

Fixing this by hand, one line at a time, would probably just drift again. The better approach is to run the formatter over these files and accept what it produces. The colour table then packs five entries per line. The lower_bound arguments align after the opening parenthesis. The std::max call breaks right after its opening parenthesis, so the whole quotient fits on one line. The DrawText call breaks right after its opening parenthesis and puts its arguments on indented lines below it. I will not add extra parentheses or temporaries to make the lines look nicer. That would change more than layout, and this work is meant to be layout only.

The main thing to guard is that nothing except whitespace and line breaks changes. In kLineColors the ten RGB values must stay in the same order, because colours are given to frequencies in turn. kLineColorCount is derived with sizeof, so it follows automatically. The integer arithmetic for every must keep its cast to long long before the multiplication and its round-up by span - 1. The argument order passed to SubstituteS for the header must stay the same. In the tests, the comments marking 1000, 1500 and 2000 Hz must stay attached to the right values assignments. I should probably also check whether other files in the same area still need formatting, so the whole set ends up clean together.

No new test is needed, because behaviour does not change. The existing trend tests, including the expected summary string and the significance vector, should pass unchanged after they are reformatted. As a final check, I will run the formatter again over the touched files and confirm it reports no further changes.